The program has a built-in player option, but the main window does not appear to give the player launcher a built-in player, so choosing it probably changes nothing. The rest of the program also ignores it. Pressing Record while the built-in player plays should record that station through the player itself, and say so if the player cannot write the file. Opening the scanner or starting a playlist should stop the built-in player so two streams do not play at once. Songs it plays should probably reach the song log. The behaviour of the external players must not change.

Today wireMainWindow calls a local wirePlayers. It creates a PlayerLauncher named "playerLauncher" and connects playRequested to it with a queued connection, so the grid's busy pointer ends first. It also sends status text to the window, turns the busy pointers on the screen and the results grid on and off, and opens the setup dialog on a player's page. That dialog is raised instead if one is open already. Finally it ties the description-fetch Stoppable and stopRequested to the launcher. Nothing in that function calls setBuiltInPlayer, and playsInside needs both options_.builtInPlayer and a non-null builtIn_. So, probably, nothing here ever hands the launcher a built-in player, and the option has no effect.

To fix that, the built-in player has to exist at wiring time and be shared. The recording wiring needs it: when nothing is recording and player.isActive(), Record goes through startThrough(player). The scanner wiring needs it too, and stops it when the scan window opens or a playlist starts. The song log probably needs it as well, for what it plays. The player wiring is growing well beyond a dozen connections, so I am moving it into its own player_wiring unit. That unit creates the launcher and the BuiltInPlayer, joins them, and returns the player by reference.

The one thing this file keeps is the setup dialog, because only this file knows about the open-dialog pointer and newSetupDialog. I turn that part into showPlayerSetup and pass it to wirePlayers as a callback. The alternative the code suggests is to have recording or the scanner look up the player by object name, or to keep everything in this file. Passing the reference makes the dependency explicit and keeps the wiring order honest.

Order matters now. wireSongLog used to be called inline as an argument to wireScanner. It now has to run before wirePlayers, and its SongLog is reused for the scanner, so it is still built only once. wireRecording now takes the player, and wireScanner takes both the songs and the player. In the launcher, setBuiltInPlayer moves out of the header body. That is probably so that assigning to builtIn_ sees the full BuiltInPlayer type, which is only included in the source file. The queued play connection, the busy pointers, status text and stop handling need to carry over unchanged into the new unit; I still need to check that. If a recording is already under way, Record should keep stopping it, because startThrough is only tried when nothing is recording.

Tests should pin down several things. Record while the built-in player is active starts a recording through the player. When the outcome is not Started, it shows the critical prompt naming the station. Record with the player idle still records the grid's current row. Opening the scanner and starting a playlist both stop the player. A setup request from the launcher opens the dialog on the right player page, or raises one that is open already. The launcher still shows its busy pointers and status text as before.